Hour spans like "6 bis 7 Uhr" are built separately in several places: slider and field names, their descriptions, the printed table, change and scale notices, and the missing-hours message. The wording can drift between them. Every text that names hours should read exactly as the sliders do, from one shared source.

Today hourSpanText is declared beside shiftRates and scaleNotices in the scaling code. Other places still build "%1 bis %2 Uhr" by hand: changedHoursText, the slider and rate-field accessibility names and descriptions, the report table page and the hour columns. Run grouping is also duplicated. A private runsOf in the scaling code assumes a sorted list with no repeats. The missing-hours check has its own loop over lineOfHour. I move hourSpanText into this header, next to changedHoursText. I also add hourRuns and hourRunsText so both the notices and missingHours share one grouping.

hourRuns takes its list by value and sorts it. It merges a run whenever the next hour is at most last+1, so repeats are folded in. An empty list gives no runs and hourRunsText gives an empty string. Tests should pin down hourSpanText(23,23) as "23 bis 24 Uhr", unsorted input with duplicates, and the comma-joined wording from hourRunsText.